Saving a file over an existing one currently always writes a new file beside it and renames it into place. That breaks several real setups. A file with more than one hard link ends up with its other names still holding the old text. A file owned by someone else, but writable by us, stops being theirs. A save into a read-only or sticky folder fails even though the file itself is writable. Saves should update the existing file in all of these cases. A full disk must still fail the save cleanly, with the old contents untouched.

Today ReplaceFileBytes stats the target and refuses it with OpenFailed if it is not a regular file or not writable. It then makes a temporary file next to it with mkstemp, copies the old mode and tries to match owner and group, and writes and fsyncs the bytes. It renames the temp over the target and finally makes the rename durable. Any failure along the way unlinks the temp and returns WriteFailed. A failed mkstemp returns OpenFailed.

That approach is right for the common case but wrong for several others. The rename swaps in a new inode, so other hard links keep pointing at the old bytes. When the file belongs to another user, we can only keep the owner if we are root, so the file quietly changes hands. When the folder lets us make no new entry, mkstemp fails, even though the file could be written. When the folder is sticky or turns read-only between steps, rename fails with EACCES or EPERM.

In all of these cases I want to rewrite the file through its own inode in a new helper, WriteInPlace. The routing is as follows. An existing file with st_nlink above one goes straight to the helper, and so does one owned by another uid when we are not root. A failed mkstemp falls back to it when the file exists. A rename that fails with EACCES or EPERM unlinks the temp and then falls back. To make that possible, I have to split the rename out of the single ok chain. Other rename errors stay WriteFailed.

The helper opens with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, then fstats the descriptor to confirm it is still a regular file. Ordering matters here. If I truncated first and then wrote, a full disk would destroy the old text. Instead I write the new bytes over the old from offset zero, ftruncate to the new length afterwards, and fsync. Before writing, I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size does not change. Only ENOSPC, EDQUOT and EFBIG count as failure, and they return OpenFailed while nothing has been touched. A file system that cannot reserve at all, such as one returning EOPNOTSUPP, is written anyway. The reservation only guards against running out of space. Unlike the rename path, an interrupted in-place write is not atomic, which is why it is only the fallback.

Edge cases need care. Empty content skips the reservation entirely and just truncates to zero. The write-failure test hook g_failAfter has to cover the reservation as well: when its limit is below the byte count, I treat that as ENOSPC, so tests can simulate a full disk without a real one. Root skips the owner check, because root can restore ownership on the temp file. Close is always called, and its result is folded into the outcome.

Tests should pin down both sides. On failure, a read-only folder with a simulated full disk and a hard-linked file with a limit of zero should both give OpenFailed and leave the old file intact. A read-only folder combined with a read-only file should still be refused. On success, tests run as an unprivileged user against a read-only folder, a hard link and similar setups. They should write a shorter text, a longer one and an empty one, and check that the inode, link count and mode are unchanged. The contents must match exactly with nothing old left past the end, the other link must show the same bytes, and no stray names may appear in the folder.